At startup the main window never fills the caption controls from the saved settings. The MyCall button caption, the eight standard-text buttons, the font size and text turn fields, the Shadow and Italic boxes, and the font example all stay at their defaults. They should show the operator's stored caption settings as soon as the window opens.

Right now, FormCreate only holds comments at steps 10, 11, 13, 14 and 15. Those comments say the caption settings are shown there, and that the hidden "Hand RX" button gets its "RX" caption with the caption layout. No code runs at any of these steps, so the controls never reflect Settings. The caption workspace is being built elsewhere: it is created in connectPictures and owns the caption controls and their placement. So the cleanest fix is one call to captions_->showSettings() at step 10, replacing the three-line comment. I don't want to set each button and field by hand inside FormCreate. The step-15 comment goes too, on the assumption that showSettings (or the workspace's setup) also sets the "RX" caption. I still need to check that it does.

captions_ is created in connectPictures, so I have to confirm that connectPictures runs before FormCreate reaches step 10. If it doesn't, the call dereferences a null pointer. The header include is needed here as well. A test should open the window with non-default caption settings and check that the MyCall caption, the standard-text buttons, the font fields and the Shadow/Italic boxes all match them.